The feed-scan fuzz target runs every input once per lottery. Many lotteries probably share the same feed layout, so the same scan and checks repeat on identical settings, and each input costs more than it should. The target should scan each distinct feed layout once, so fuzzing gets through more inputs without losing any coverage.

Today LLVMFuzzerTestOneInput walks all of Lotteries() and, for each lottery, calls ScanFeedText on the input with lottery.feed and a bound of -1. It then runs fuzz::CheckRows and fuzz::CheckBoundOnlyFilters. Where two lotteries carry equal feed layouts, the second pass does the same work on the same settings and finds nothing new. The fix is to iterate layouts, not lotteries. I'll build the list once, in a function-local static, through a shared helper that takes a pointer to the Lottery member, here &Lottery::feed, and keeps each distinct value only once. The checks then run per FeedLayout with no other change.

The XML feed-document target and the daily history page target loop over lotteries in the same way, so they should get the same helper, using &Lottery::page for the page target. Deduplication probably needs FeedLayout and PageLayout to support comparison, and that needs a look. A test should show that every layout a lottery uses appears in the list exactly once.